The declaration that picks the viewer's folder in `main` is wrapped in a hand-made way. The ternary is spread over three lines with deep alignment, and this does not match how the rest of the project is formatted. The declaration should read the way the project's formatter lays it out, so the style stays consistent and formatter checks raise nothing.

Today, when no command is given, or only `--app-dir` with a non-empty directory, `main` sets `folder`. It uses `qelm::viewer::programFolder()` when args is empty, and otherwise the absolute, lexically normalised form of `args[1]`. The logic is right, but the conditional is split so that the `?` and `:` branches each sit on their own line, aligned far to the right under the initialiser. That is probably not what the configured formatter produces with the project's column limit. The expression fits on one continuation line after the `=`.

I only mean to reflow the layout. I will break after the `=` and put the whole ternary on one indented line. I will not restructure it into an if/else or a helper. The behaviour stays the same: same branches, same empty-folder check, same error message and return value. No test is needed beyond the existing build. A formatter check, if the project runs one, should now pass on this file.